The track reader and the statistics command still talk to a user interface. Loading a track reports through a message sink and throws on a fatal error, and the statistics command only hands over its table by opening a statistics window. So every caller that has no window, including the command-line tool and the robustness tests, must fake one just to get a result. I want loading a track to return the track, if there is one, together with its messages, and computing statistics to return the table. The corpus outcomes and the files written must stay the same.

Today the broken-track tests read a file through LoadTrack(path, sink). They catch Error to learn why a load failed and read PointCount off the returned track. The statistics part of the tests declares a Window that implements StatisticsControls with an empty ControlsEnabled and a ShowStatisticsWindow that sets a shown flag. It passes that window and a TStatRecArray to GetStatExecute, and checks both the boolean result and whether the window was shown. The visualisation command, ProcFilesExecute, needs test::NoControls and a ScaleBandBoxes value that every call builds from settings the same way. The CLI's ReportOutput is the same workaround in production code: it subclasses StatisticsControls so it can print or save the report from inside ShowStatisticsWindow.

The underlying cause is that the command layer reaches back into the GUI. A window callback is the only channel for the result, and exceptions plus a sink are the only channel for what the reader found. I will turn both into return values. LoadTrack(path) gives a reading that holds an optional Track and a list of Message entries, each with IsError and Text. TrackStatistics(track, settings, sink) gives an optional StatTable. I am not keeping the sink-and-throw reader behind a wrapper because the reader's messages are data about the file. The caller should decide whether to show them, collect them or turn them into an exit status. With the optional, "no track" and "no statistics" are states the caller cannot forget to check, and nothing has to be caught.

In the tests, Read now fills result.points from Track->Points.size() only when a track came back, so a file that gives no track counts zero points, as before. Error messages go to result.error and the rest to result.messages, which keeps ExpectOutcome unchanged. PointCount disappears, and the fifty-megabyte test asserts the track exists before looking at its points and header. The fake Window goes away entirely. Where the old test checked that the window was shown, it now checks computed.has_value(), which must match expected.points > 0. For the table-width check the test uses value_or(StatTable()), so BuildReport still runs on an empty table for tracks without points. In that case table.empty() must stay true exactly when there are no points.

For the visualisation command I will route every call through a test helper, test::VisualiseAndShow(track, out, settings, sink), kept in the commands' test support. That helper owns the scale boxes and the controls, so the tests stop repeating ScaleBandBoxes(settings.CurrentScale()) and NoControls. Whether the helper builds the scale exactly as the old calls did still needs a look, because the band file names the tests expect, such as the _10.plt files, depend on it.

Other callers have to follow. The absurd-values test drops its local Window class and uses the optional table in the same way. The reader's own unit tests collect the messages into a Texts list, prefixing "error: " on errors, and Refusal expects no track instead of catching. The CLI replaces ReportOutput with a plain function that prints the report or saves it and prints its path, failing the run when there is no table or the write fails. Include paths move to the commands and formats/ozi locations.

The tests should pin down that each corpus file still yields the same point count, message and error, and that commands still write nothing for empty or broken tracks. They should also check that the BOM stays in the band file header, and that non-ASCII and maximum-length names still produce the expected output and report file names with no errors.